The About screen runs its own "check for updates" flow. It sets a busy state, asks the update service, opens the update screen when a newer version exists, and otherwise shows a green message bar. Other places probably need the same manual check. Each of them should behave identically without keeping its own copy of this logic.

Right now AboutScreen::_checkUpdate does everything itself. It keeps a QPointer to guard against the screen being destroyed during the await, and calls _setChecking(true). It then awaits AppUpdateService::checkForUpdate with the build's version code and name, and clears the busy state afterwards. If an update is available and info is present, it asks the Navigator to open the mandatoryUpdate route with the info and the mandatory flag. Otherwise it shows the service's message, or a "latest version" text, in the accent colour. None of this is specific to the About screen. I'll move it into a shared ManualUpdateCheck::run that takes the host widget and a busy callback, and this screen will pass a lambda that calls _setChecking.

A callback fits better than passing the spinner. Each host shows "checking" in its own way, and the helper only needs to toggle it. The helper has to keep the lifetime guard. After the await it must not call the callback or touch the widget if the host is gone. Because the lambda captures this, the check needs to happen before the callback runs. A test should pin down three cases: the navigation when an update exists, the fallback message when the service's message is empty, and that nothing runs when the host is destroyed mid-check. AboutScreen may no longer need some of its includes; that still needs a look.